In the masked time and date fields, a mouse click can leave the caret just before a separator. Typing a digit there currently overwrites the separator: "07.12.00" with the caret before the dot becomes a broken value. Pressing Delete there turns the separator into a '0'. Typing should carry on into the next field, and Delete should leave the separator alone, so the field always keeps its shape.

`Cifra` takes the typed-over position as `min(cursore + 1, n)` and writes the digit there without checking what the mask has at that spot. Arrow keys and normal typing probably step over separators, but a click can put `cursore` right before one, for example 2 in "07.12.00" or 5 in "05/03/2008". `Cancella`, with no selection, writes '0' at the same position unconditionally. In both cases the separator is lost. Rather than rejecting the keystroke, I'll move `p` forward one place when `m[p - 1]` is the separator and `p < n`. The digit then lands in the next field, which is what the user means. The `p < n` guard keeps the index inside the mask. In `Cancella`, a separator under the caret is simply left as it is, using `SeparatoreMaschera(m)`, and the caret stays put.

Tests should cover both masks. Typing "4" at caret 2 in "07.12.00" should give "07.42.00" with the caret at 4. Typing "19" at caret 5 in "05/03/2008" should give "05/03/1908" with the caret at 8, which shows the second digit continues normally after the skip. I'll also add Delete cases at those two carets that leave the text and caret unchanged. The selection path in `Cifra` now resets from the shifted position, which probably needs a look too.